The main window only shows the selected source, so there is no way to see at a glance what is above the horizon at the window's time (now or planning). Users want a single list of every source the station knows. For each source it should give position and next events, be filterable by a lowest elevation, and let them pick a source from it directly.

Today TForm1 computes everything for one selected source at the clock's instant. That instant is either the computer's clock or the planning time set through SetPlanningTime, and ShowTimeLine colours the labels when planning. To choose what to observe, a user has to try sources one by one. I want a separate, non-modal window owned by TForm1, opened from the readouts' context menu or F9. It is filled from Clock() so it follows planning time, and its caption says "(planning)" when that applies. It lazily creates one TWhatsUpForm. Its RefreshAsked and Chosen signals are wired to FillWhatsUp and ChooseSource, so reopening just refills and raises the same window.

FillWhatsUp converts event times to the window's clock. It adds "+N" when an event falls after the current clock day and "-" when there is none. ChooseSource has to distinguish list sources from catalogue entries, since they resolve through different lookups (FindSource and FindInCatalogue). It then sets TickCount so the next tick redraws. The test accessor needs WhatsUpClick and WhatsUpForm. Tests should pin the "+1" day rollover, that the up-only filter reflects the lowest-elevation setting, and that a double click selects the right kind of entry.